After exporting a large picture, the process keeps several hundred MB of memory that the allocator holds as free space and never hands back to the system. Once an export's renderer and its picture are gone, that memory should return to the system. Renderers that only display pictures should not pay this cost on the thread that closes them.

Today the base renderer's destructor is defaulted. When an export finishes, the input image, the caller's kept-alive stream, and the levels and planes built from them are released. The allocator keeps those pages as free space, so resident memory stays high. The release function from the free-memory header is never called. I don't want every renderer to trigger it, because display renderers close often, usually on a UI thread. So I add an opt-in: a protected giveBackMemoryWhenGone() that sets a member flag.

Member destruction order matters. The destructor body runs before the members are destroyed, so I reset m_input and m_keepAlive explicitly before releasing. Otherwise the release would run while the picture is still alive. writeImage opts in, and it also uses a scope guard that posts a release to the worker pool however the export ends, so the caller doesn't wait. A test should probably check that a plain viewer never calls the release and that an export renderer calls it after its input is dropped.